The plain-text book ignores the ChineseConversion setting. A reader who picks Traditional (or one of its regional forms) or Simplified still gets chapter titles and texts exactly as the site wrote them. The .txt book should apply the chosen conversion to every chapter title and text before it is written in the chosen TextEncoding. What is stored (the task, its archive, chapter files) must keep the site's original words, so that a later book with a different setting converts from the source. With no conversion set, the stored bytes should go into the book untouched.

Today writeTxtFile reads the TextEncoding setting once. For each chapter it writes an empty line, then the title and the text through writeInEncoding. That helper takes the stored string and either writes it as it is (GB18030), drops what only GB18030 holds (GBK), or converts it to UTF-8 into a scratch buffer. No step looks at ChineseConversion, so the setting has no effect on this book. The bookconversion header probably provides BookConversion, which reads the setting and converts stored text.

I will build one BookConversion per book in writeTxtFile, next to the encoding. Its construction probably loads the conversion data, and the tests expect a conversion that cannot load to fail the book before anything is touched. So I construct it before prepareBookPath and the AtomicFile; I should confirm that the constructor throws and doesn't fail lazily. writeInEncoding gains the conversion. When converts() is true it calls conversion.stored(original) into a local string. Otherwise it binds a reference to the original, so the no-conversion path copies nothing and writes the exact stored bytes. That matters because a round trip through Unicode would lose four-byte codes outside GB18030's ranges and a trailing cut-off byte. I convert in stored form rather than after the encoding step, so the existing three-way encoding switch stays as it is. Titles are passed the same way as texts.

The book's file name also has to be converted. That happens in bookFileName or prepareBookPath, probably elsewhere, and still needs a check. The tests should pin down several things. Each option (none, t, tw, hk, s) must produce the expected file name and content. The stored task title, the archived text and the chapter title must stay unconverted. With no conversion, raw GB18030 bytes must pass through byte for byte. A missing configuration must give ChineseConversionFailedText.